When only some areas of the game frame change and the window is scaled smoothly (not by a whole factor), each redraw should leave the window exactly as a full redraw of the new frame would. That must hold whether the frame is shrunk or enlarged, and for areas in the middle of the frame, along its edges and in its corners. If the surface area redrawn for a changed area is too small, stale blended pixels can be left around it. No test guards against that today.

A smooth scale blends each surface pixel from the neighbouring frame pixels. So when a frame area changes, the surface pixels it affects reach past that area's own scaled rectangle, up to the pixels whose blend takes in the changed pixels' neighbours. `tk::sdl::surfaceArea(p, w, h, r)` decides which surface rectangle is redrawn for a frame area `r`. If it returns only the plain scaled footprint, the rim of pixels that blend a changed frame pixel with an unchanged one keeps old colours. I still need to check how far it widens the area today, and whether it clamps correctly at the frame's edges. There it must neither run past the frame's placement nor fall short of the last column or row.

I want a test that compares the result against a full redraw, not one that checks the rectangle's arithmetic. The test draws the whole frame into `shown` and flips the colours of the pixels inside `r`. It redraws only `surfaceArea`'s rectangle into `shown`, passing `drawScaled` a destination pointer at that rectangle's corner with stride `sw`. Then it draws the new frame in full into `fresh`, and the two buffers must be equal. Both start at 0, so anything outside the placement matches as well. This catches both a rectangle that is too small and a partial draw that disagrees with the full one at its borders.

Three sizes cover the cases. 33×27 with `fitFrame` shrinks the frame. 70×40 and 97×71 with `fitFullscreen` enlarge it. For each I assert `p.whole == 0`, so the smooth path runs and not the whole-factor one. The areas are a small block in the middle, a one-pixel-wide column, the top-left and bottom-right pixels, a strip down the right edge and a strip along the bottom. Each failure message names the size and the area's position.